Input that arrives through the real window system does not behave as the controls promise. Characters composed with a dead key reach text boxes and editable combo boxes without passing the KeyPress filter. Typed keys in a combo box are not filtered at all. Adding items to an empty combo box changes its visible text. Option buttons and check boxes ignore clicks outside their circle or caption. A frame's classic background is not reliably drawn. Programs that depend on these behaviours misbehave, so each needs fixing.

TextBox already overrides keyPressEvent, where keyDiscarded runs the KeyPress handler and drops refused keys. Text an input method commits comes in through inputMethodEvent, though, and QLineEdit inserts it directly. So a dead key plus a letter skips the filter. I'll override inputMethodEvent in TextBox and in ComboBox and pass each committed character on as a synthetic key press, one at a time. The preedit part goes back to the base class, so composing still shows. ComboBox also gets its own keyPressEvent, with a private keyRefused helper that decides whether the KeyPress handler refused the key. Keys like Delete, cut, paste and undo edit the text without typing a character, so they probably shouldn't be reported as typed keys.

AddItem today just calls addItem, and Qt selects the first item added to an empty box, which silently replaces the text the program set. It moves out of line so it can keep the current text. For OptionButton and CheckBox, the base classes' hitButton only accepts the indicator and label area. Overriding it to accept the whole rect() makes a click anywhere in the control choose it. The Frame currently tries to keep its look by reapplying it from changeEvent through applyClassicLook. That probably loses out to style or palette changes. Painting back_ directly in paintEvent is simpler and can't be undone by a later change event.

Tests should drive real events. Type and compose characters into a text box and a combo box and check that a handler can refuse them. Add items to a combo box and check its text stays put. Click an option button at the far edge of its rectangle. Check that Delete and paste still edit the text.